A dBASE table keeps only the first 10 characters of a field name, so code and SQL that use the full, longer name cannot find the field. A long name should still resolve to its truncated field, as long as that match is unambiguous.

Right now a field lookup is an exact, case-insensitive comparison. `Busca` compares each `defs[i].nombre` against the name, and `Dataset::FindField` looks the upper-cased name up in `porNombre_`. A dBASE table stores a name cut to 10 characters, so a caller who asks for the full name gets nothing back. I want one shared rule that both places use. First, try an exact match, ignoring case. If that fails and the trimmed name is longer than 10 characters, take its first 10 characters and accept a field only if it is the single field starting with them and is exactly 10 characters long. A blind `left(10)` compare would be simpler, but it could quietly pick the wrong field when two stored names share a prefix, so ambiguity has to return -1.

That rule goes in `IndiceDeCampo`, next to `TipoDatoDe`, with the length as a named constant in the header. The SQL side also has to truncate names when it creates or alters a .dbf table, so that duplicate checks and key expressions find the stored name. Tests should cover the exact match, the unique prefix, two fields sharing the prefix, a stored name shorter than 10, and surrounding whitespace.